The hang bench still judges the shell's thread against the plugin's old 300 ms wait for a status answer. That bound is no longer the goal. While the player hangs, no single message on the shell's thread should take over 20 ms, and the thread should not be blocked any longer than it would be with no plugin loaded. The bench also leaves out the mouse wheel, double clicks, middle clicks and the track-number toggle. It measures endPlugin during a hang only once, so one lucky run can hide a slow one. The figures should measure the real aim and cover every way the shell reaches the player.

Today runHangBlock makes three passes. The first hangs the player for 1500 ms after a title change, broadcasts "@Warble GetWinampInfo" and a relayed WM_USER 104 in a loop, and pumps for 100 ms each time. It reports the longest single message against STATUS_BOUND_MS (300) with 1.1 slack. The second broadcasts GetWinampInfo every 100 ms through the first 2.5 s of a 3 s hang and reports blocked milliseconds per second, again against 300. The third times one endPlugin during a hang and compares it with endPlugin while the player answers. Judging the plugin against its own 300 ms wait tolerates a block that size, but the goal now is no message over 20 ms. The behaviour tests now expect exactly that: a 3 s hang with wheel, clicks, relays and GetWinampInfo, and nothing holding the thread past 20 ms.

I don't want to hard-code a new constant as the reference. I'd rather measure the reference. Wine and the host pumping have their own overhead, so a fixed 20 ms threshold compared against zero would flag noise that isn't the plugin's. So I drive the exact same load twice. The first time it goes into the plugin's window, which I find with FindWindowA("Warble", nullptr). The second time, after hostUnloadPlugins, it goes into a bare STATIC popup on the same thread. The bare figures become the comparison, with slack 0. The 20 ms aim stays in the detail text. Afterwards the plugin has to be loaded again: I destroy the window, call hostClearEvents and hostLoadPlugin, then waitForPlaying and pump 300 ms so the endPlugin figures start from a normal state.

Each hang step posts a wheel notch, a double click and a middle button-up to the target. It then broadcasts GetWinampInfo, the relay, and ToggleTrackNumber twice, so the setting ends as it began and later rounds and the bare pass see the same state. Each broadcast is timed. The pumped messages, and the window-event callbacks that run inside PeekMessage, count too. The old pumpTiming already tracked the longest message and the sum of those over 20 ms. I'm moving that into add and merge on Blocks so that broadcasts, pumps and rounds all fold in the same way. The title change from the old first pass drops out of this load. The behaviour tests now cover renames in quick succession separately.

Timing stays inside the first 2.5 s of each "hang 3000". After about 5 s Wine marks the player as not responding and every question returns at once, which would hide the waits. After each hang I pump 1500 ms so the player answers again before the next round. Rounds stay at one when iterations are under 10 and three otherwise. Seconds are added up per target, so each per-second figure divides by its own driven time.

For endPlugin I take one answering baseline, then five hung runs. Each run starts a 3 s hang, queues ten relayed commands, pumps 50 ms and times the unload. I report the worst run and list every run's time, which fits easily in a 160-character buffer. The aim of 10 ms applies to each run, not to an average. Between runs I pump 3 s so the player recovers, then reload the plugin. After the fifth run it stays unloaded, just as the single hung unload left it before.

The bench should pin down the numbers that matter: the longest message and the blocked ms/s with and without the plugin under an identical load, and every endPlugin run. A regression in one path, such as the middle click asking the player on the shell's thread, then shows up as a gap against the bare window rather than hiding under a 300 ms allowance.